Closing the main window and destroying it each tear down the link in their own way, and neither matches a normal disconnect. Which debug session gets ended on the driver, which threads are stopped, when the port closes and how long the window waits all depend on the path taken. Quitting while connected, or while debugging, should end the connection exactly as any other end does, once, and while the link still works. After that the window should shut its workers down and free everything with no worker outliving the shared objects. The timed waits that exist only to give threads a head start should go.

Today FormClose calls EndDebuggingBeforeDisconnect and zeroes MaxStateRequestFailures. It then sets AppClosing, starts the dispatcher's shutdown, stops both timers and terminates the COM-port scan. After that TerminateClosingThreads runs EndLinkThreads and EndReadPortThread, and the function waits on EventReadPortThreadDone and EventFrameThreadIdle. FormDestroy repeats part of this in a different order. It sets AppClosing again, closes SerialPort directly, frees the entry condition and stops the read-back. It calls TerminateLinkThreads under ThreadLock, then a run of WaitFor calls on EventSequenceIdle, EventFrameThreadIdle, EventFrameListFree and EventReadPortThreadDone, and only then joins the threads and resets Shared. There is even one more EventSequenceIdle wait after FreeDebug. Apart from EndDebuggingBeforeDisconnect and TerminatePacketReadThread, nothing here shares code with the user's Disconnect or with the link giving the line up. So quitting is one more way to end a connection that behaves differently from all the others.

I am giving every end of a connection one routine, EndConnection with a TConnectionEnd reason, and quitting becomes one caller of it. I put the quit steps in Quit, guarded by Quitting_, and call it from both FormClose and FormDestroy. Closing then destroying runs it once, and a destroy without a close still runs it. Order matters inside Quit. EndConnection(Quit) has to come before AppClosing and Dispatch_->BeginShutdown, because ending debugging on the driver needs the main thread to still serve the link. After BeginShutdown no worker may wait on the main thread. The timers, the port scan and EndReadPortThread follow as before.

The alternative the code suggests is to keep TerminateLinkThreads and TerminateClosingThreads and just tidy their waits. That would leave two shutdown recipes beside the disconnect path and keep the drift. The waits were only ever hints, since JoinWindowThreads and Shared->StopThreads join every worker before anything is freed. So I drop them in FormDestroy. In FormClose I keep one bounded wait on EventFrameThreadIdle, ResponseTimeout times SendAttempts, because a frame thread told to end leaves its wait at once and the closing window should not hang longer than that.

Some things still need a look. FormDestroy will no longer call SerialPort.Close or StopReadBack itself, so EndConnection must close the port and end the read-back for the Quit reason too. I have to check that it does. The old FormClose always ended debugging on the driver. I also have to confirm how the Quit reason treats debugging inside EndConnection, since the header ties the on-driver end to the user's disconnect. EndConnection must be harmless when nothing is connected. TerminateLinkThreads, TerminateClosingThreads and TerminateComPortListThread go, along with their declarations. The port-number change and the other ends get routed through EndConnection as well.

Tests should cover four cases. First, closing the window while connected and while debugging: the debug end reaches the driver before shutdown begins, and the port ends up closed. Second, destroying without a prior close runs the quit steps exactly once. Third, close followed by destroy does not repeat them. Fourth, no worker thread is still running when Shared is reset.